Two entry points in this file, the one that lists matching items in a vault and the one that streams matching items to a sink, each repeat the same steps: fetch the vault's items, pass on any fetch error, then run the query match. Those steps should be written once, so both paths stay in step as the fetching or matching logic changes. What callers see, results and error messages alike, should not change.

Today listMatchingItemsInVault calls GetItemsInVault with vault.UUID, returns std::unexpected on a fetch error, reserves space in its vector when itemQuery is empty, and then calls MatchItems with a KeepIn(kept) sink. ForEachMatchingItemInVault does the same fetch, the same error forwarding and the same MatchItems call with the caller's sink, after its vault lookup and read-access check. The only real difference is the sink. I'll pull the shared part into a small helper in an anonymous namespace that takes the ItemSink and returns the Result<size_t> count from MatchItems. Both callers then use it. I'm not merging the two public functions, because they handle zero matches differently: ForEachMatchingItemInVault fails with "item with query … not found", while the list path just returns an empty vector. Those behaviours stay as they are.

One small loss is the reserve in the empty-query case. The helper owns the fetched items, so the caller can no longer see Items.size() beforehand. I'm accepting that. It only saves some reallocations and does not change which items come back. Error forwarding has to stay exactly as it is, moving the error out of the fetch result. Tests should check that both paths return the same items for a given query, that a fetch error reaches each caller unchanged, and that the not-found failure still appears only in the sink-based path.